When config.ini is missing or unusable and the factory settings stand in for it, exporting the configuration copies config.ini itself. That fails or writes the wrong file. Exporting should write out whatever settings are actually in use, so the user gets a usable copy.

ExportConfig copies g_configIniPath to the chosen target with CopyFileReplacing. It then treats the export as done only if the target exists as a regular file. Other readers of the settings are moving to SettingsReadPath(), which probably names the factory file while the factory settings stand in and config.ini otherwise. Export is a read of the settings, so it should copy from that path too. That way the exported file matches what the program shows.

I considered calling PutSettingsFileInPlace first and then copying config.ini, as the saving paths do. Export writes nothing to the settings folder, though. Forcing config.ini into place just to read it would add a failure case that has nothing to do with exporting, so copying from the read path is enough. The empty-target warning and the repaint on success stay as they are. A test should check that, with the factory settings standing in, the export produces the factory file's contents, and that with config.ini present the export matches config.ini.